The code still uses element-plus-event names taken from the old form layout: the main window class is TForm1, its fields are Grid, Label2, Button2, HttpClient1 and the like, and handlers are named after their triggers, such as IndexDateien1Click and Button2Click. These names say nothing about what the code does. That makes the code hard to read, and the tests read poorly too, since they call an index-file update by a menu click. The aim is descriptive names throughout, with behaviour left unchanged.

Today IndexFileUpdate exposes its whole download-and-reload sequence as IndexDateien1Click. That method refuses a second start while m_running is set, with "Die Aktualisierung der Index-Dateien läuft bereits", and otherwise runs the downloads and the start-up reload. The name describes where the call came from in the window, not what the object does. The class already sits apart from the window and reaches it only through UpdateWindow, so a name tied to a menu item makes no sense there. The method is renamed to run, its documentation is left as it is, and the header comment on runStartUp stops naming FormCreate.

The window is renamed alongside. TForm1 becomes MainWindow, IndexDateien1Click becomes updateIndexFiles, Button2Click becomes refreshPrices, and the fields get descriptive names: indexTable, valueLabel, refreshButton, httpClient, indexFileUpdate. I could have kept thin forwarding aliases under the old names, but nothing outside the project calls them, so a clean rename keeps one name per concept. The comment above the class still says that elements are "named by kind and number", which no longer holds; that needs a look.

This test file only has to follow the rename. Every call to update.IndexDateien1Click() becomes update.run(), including the nested calls inside QTimer::singleShot in secondStartRefused and busyClientRefused. The assertions stay untouched: five connections, the error texts, "Received 0 bytes", and the refusal while running. That way the tests show the behaviour is unchanged. I still have to check that no other caller, such as the menu action's connection or the end-to-end tests, still uses an old name, since the build will only catch what gets compiled.